A free-form or listed value made only of a sign or a point should be refused as an invalid character, not read as 0. Today the free-form reader tests the text against a pattern. That misses such a value when it carries blanks, and it reports the last raw character rather than the last typed one. Fixed-column fields must still read blanks, a lone sign or a lone point as 0.

Today FreeFormReader wraps read_integer and read_real in a digitless lambda. After a successful read, it refuses the value if value.text holds nothing but '+', '-' and '.', and it points at value.text.size() - 1. That guesses from the spelling what the number readers already know from scanning, which is whether any digit was seen. A blank anywhere in the text defeats it. The offset ignores trailing blanks, and an empty text would underflow the offset, if it can reach this code at all. The lambda also keeps a second idea of "a number" that can drift from the readers.

So I am moving the decision into the readers, behind an option that defaults to reading 0, so that fixed-column callers are unchanged. read_integer has to track any_digit. read_real can use the scanner's any_digit, but only for Kind::kNumber, so that INF and NAN still read. The refusal points at the last non-blank character. Tests should cover "-", " +. ", " - " and ".", which must fail at their last non-blank character, while "-.5", "-inf", "0." and "-0" must still read.